Loading a large hive costs more memory and time than it should. Every key keeps its decoded path for as long as the hive is open, and the lookup index then builds a second, case-folded copy of that same path. That is two full strings per key, plus a temporary for each fold, all paid for at load time even though most keys' paths are never asked for. Loading should keep one string per key. Case-insensitive lookup, merging of repeated key blocks, and the path each key reports must all behave exactly as they do now.

Right now `Hive::parse` decodes each block's key line into a `std::u16string` and moves it into the `HiveKey`. Later, `merge_repeated_blocks` walks `keys_` and calls `fold_name(key->path())` to make the index entry. That builds a second string and folds the copy. When `paths_.add` reports an earlier block with the same folded path, the entry is popped and the key is swapped for one owned by the first block. So every key ends up holding its original path and also a folded twin in `index_`.

The folded form is the one the hive really needs, because lookups go through it. The original spelling only matters when someone calls `path()`. My plan is to fold the freshly decoded path in place inside `parse` and move it straight into `index_`, so it never sits in the key. `HiveKey` then stops taking a path. `path()` decodes it from the key line in `source_` on first use and caches it in a mutable `path_` behind `path_known_`. A later block defers to its owner's `path()`, so it never decodes anything itself.

I don't keep a `string_view` into the key's path, because the folded and unfolded forms differ and cannot share storage. Re-decoding on demand is cheap and rare, and it is sound because only blocks whose key line parsed are kept. `fold_unit` moves inline into the header, since every path now goes through it one unit at a time. In `read_escaped`, ASCII runs get widened directly into the output, so appending no longer builds a temporary string. I also reserve the path up front, bounded by the closing bracket or the line length when `rfind` returns npos.

Merging now runs over `index_` instead of `keys_`. On a repeat, I find the later block's slot in `keys_` by pointer, replace it with an owner-linked key, and null its index entry. Popping is no longer possible, because entries are visited in place. Afterwards I erase the null entries, and since that shifts positions the stored table indices go stale, so I mark `paths_current_` false to have the table rebuilt on use. Without repeats I keep the table and call `add_keys_above_and_links` as before. The repeated path returns without that call, so the place that rebuilds `paths_` still needs a look to confirm that keys above and links get added there too. The pointer search costs linear time per repeat, which I accept because repeated blocks should be uncommon.

Tests should pin down several things. `path()` must return the unfolded spelling for keys with escapes and non-ASCII names. A later block must report its owner's path. Lookup must stay case-insensitive. A hive with repeated blocks must merge them, still resolve every key after the index is compacted, and still have the keys above and the links that a hive without repeats gets. New keys created with an explicit path must report it unchanged.